Every exported call of the simulated board library takes the prefix-wide named mutex, including the calls that only read. Reading processes therefore queue behind each other and behind writers. When a wait runs out, a plain read fails and logs "the board is locked by another process", even though it would change nothing. Only `AcpiSetItemValue` should need to exclude other processes. Reads should go ahead beside another process's writes and still see a whole board, either before a write or after it, never a mix. Errors for writes and the board file format stay as they are.

Today every exported function constructs a `BoardSession` with the default constructor. That constructor opens `TheMutex()` and waits up to `kLockTimeoutMs` for it. If the wait ends with anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`, it logs and leaves the session not ready. Otherwise it sets `m_locked` and calls `Load()`, and the destructor releases the mutex. Read calls such as `AcpiGetItemValue`, `AcpiReadInfoList` and `AcpiReadItemData` pay the full cross-process cost, and they can fail outright only because some other process holds the lock.

The mutex does two jobs at once. Across processes it keeps read-change-write cycles from interleaving, and that matters only for `Save`. Inside the process it is also what guards the `Cache` behind `TheCache()`; its comment says the cache is only touched while the mutex is held. Readers do not need the first job. Every write replaces the file in one step, and `Load()` rereads when the size, the last-write time or the prefix-wide write count moves, so a reader sees the board either before or after a write. Readers still need the second job, because the parsed board and the cache are shared by every thread of the process.

I will split these jobs rather than build a cross-process reader-writer lock. A shared/exclusive scheme across processes is far more machinery than this needs, given that the one-step replace already gives readers whole boards. The plan has three parts:
- Give the constructor an explicit `BoardAccess` of Read or Write.
- Have every session enter a process-wide critical section, created once and kept for the process's lifetime, so it is never torn down at unload.
- Take the named mutex only for a write, in a `TakePrefixLock` helper that keeps the existing logging and the existing treatment of abandoned mutexes.

The lock order is then always the process lock first and the mutex second, which avoids any inversion between the two.

Some edge cases follow from this:
- If `TakePrefixLock` fails, the constructor returns without `Load()`, but it has already entered the critical section. The destructor must therefore always leave the critical section, and release the mutex only if `m_prefixLock` is set.
- `Save` has to refuse on a reading session, so a call site that picks the wrong mode cannot write without the mutex. Checking `m_prefixLock` covers both a reading session and a writing session that never got the lock.
- `AcpiOpen` becomes a read. Its `Ready()` then reflects only whether the board loads, not whether the mutex could be taken, which is probably the right meaning.

In the library's exported functions, `AcpiSetItemValue` gets Write and every other session-using call gets Read. The file's opening comment, the header comment and the `Cache` comment all need to say which lock protects what. I should still check whether any other code constructs a `BoardSession`, since the default constructor goes away.

For the test, I will add a child process that reads item 0x03010011 many times while another process runs the existing `WriteMany` child. The reader counts reads that fail or return a value outside what the writer could have produced: 33, which is probably the board's starting index, or 0 through 39. It exits with that count. The test asserts the count is zero, both children finish, and the file still holds `value=39`. This pins down that a reader can run beside a writer without the named mutex, and that it never sees a half-written board.